Reading the machine profile from the registry costs too much. Every value read opens the key through the registry API and queries it twice, so one read takes three store transactions. Some callers read several profile values in a row, and those reads can see the store at different moments. Profile reads should take one read of the store each. A caller should be able to read a group of values in a single consistent view of the store. The results must not change: a value that is missing, unreadable or larger than 64 KiB still reads as absent.

Today `readRaw` opens the HKLM key with `RegOpenKeyExW` in the 64-bit view, asks `RegQueryValueExW` for the size, then reads the data. Because the value can change between the size query and the read, the reads sit in a loop of up to three attempts that retries on `ERROR_MORE_DATA`. The code then closes the key. Each of those registry calls probably runs its own transaction against the store. So reading one value costs at least an open and two queries, and a run reads the same few profile values many times. Across several values there is also no promise that they come from the same state of the store.

This file sits beside the store, so I would rather read the store directly. It already offers a lock guard, a read transaction (`reg::Txn` with `false`), `WalkPath` from `kHklmId` over a list of key names, and `FindValue` on a key id. With those, one read becomes one transaction: walk the path, find the value, and copy its type and bytes. The size-then-read race and its retry loop go away, because the walk and the lookup happen inside one snapshot. I keep the 64 KiB limit `kMaxValueBytes` and return false when the key or value is missing or the stored data is larger. I also need a small `splitKey` that turns the backslash path into component names. It should skip empty pieces so that leading, trailing or doubled separators do no harm.

I still want to go through a registry layer and not query SQLite from here. The store functions are the level the registry API itself uses, and going through them keeps the name folding and the 64-bit view correct. The direct read gives up the `KEY_WOW64_64KEY` redirection logic, but under HKLM from `kHklmId` the walk is the native view anyway. That is probably fine, and it still needs a look against how redirection is stored.

For consistent groups of reads I add a `ProfileSnapshot` scope object. It takes the registry lock and opens one read transaction. A thread-local pointer publishes the transaction, so `readRaw` skips its own transaction while a snapshot is open. Nesting is counted per thread: only the outermost snapshot opens and commits the transaction, and every level takes and releases the lock so the counts stay balanced. If opening the transaction fails or throws, the snapshot holds nothing and each read falls back to its own transaction. The lock is recursive, so `readRaw` can take a `LockGuard` under a snapshot. The header needs an opaque `txn_` member and the declarations. The store side probably gains a read cache keyed on the data version, which makes these single reads cheaper still. The cached CPU-architecture answer in the registry API depends on that generation too.

On the edge cases, a failed read inside `readRaw` returns without committing its own transaction. The transaction's destructor then has to end it cleanly, and I should check that it does. A value of exactly `kMaxValueBytes` is still accepted; only strictly larger ones are refused. An empty value yields empty data with its type, as before.

Tests should pin down several things. Strings and numbers should read the same as before. A missing key or a missing value should read as absent. A value over 64 KiB should be refused while one at the limit is accepted. Key paths with extra backslashes should still resolve. Nested `ProfileSnapshot` scopes should work, and after they end, reads should see a later write. A read outside any snapshot should not leave a transaction open.